When another client deletes a space, writes that still name it do not fail clearly. Creating a bookmark there returns a 500 with the engine's "FOREIGN KEY constraint failed". Other writes may quietly change nothing. Each such write should instead answer 404 NOT_FOUND with the spaces' own "空间不存在" message, and it should write nothing, so the page can tell the space is gone.

Today with_space and the bookmark create and move handlers use resolve_space_id, which hands back the id as given. The write then hits the database and fails on the foreign key, or touches zero rows. I want a small check, require_space, that asks store::get_space for the id and passes its error through, since that is already the spaces' NOT_FOUND. On top of it goes a write-only resolve_write_space_id that runs the check only when an id is given and non-empty, then falls back to resolve_space_id. I keep reads on the old path so they still answer empty lists for a vanished space. I switch with_space, create_bookmark and move_bookmark to the write variant.

update_bookmark is the edge case. It resolves its space differently, and only the tags land in the space. So it needs require_space only when req.tags is present, and the check has to come before the row changes. The tag routes probably go through with_space, but that still needs a look. The test should delete a space and then run each write against it: create, folder, create into a folder that went with it, move, update tags, tag rename, delete, colour and cleanup. Each should return exactly the 404 body, and the bookmark and tag counts should stay unchanged. The create table's old 500 expectation also changes to this 404.